When a data-entry line edit gets the focus back without the user tabbing or clicking into it, its text is not selected the way Tab entry selects it. This happens after a dialog closes, when the program sets the focus, or after a date is picked from the calendar popup. It should then behave as if entered by Tab: masked fields put the cursor at the start, other fields select all. Then typing replaces the value consistently.

Today DbEdit only overrides focusOutEvent, and emits exited() when leavesForWindow says the focus left for another widget in the window. Focus that comes back from a dialog, or from a setFocus call such as the one in DbDateEdit::popupCalendar, gets only whatever QLineEdit does by default. So the field isn't "entered" the way Tab enters it. I'll track an m_entered flag. It becomes true on focus-in and false only when focusOutEvent decides the field was really left, which is the same place exited() is emitted. A focus loss to a popup or dialog therefore leaves it set. On focus-in, if the field wasn't entered and the reason isn't mouse, Tab, Backtab or shortcut, I apply Tab-like selection. A click must keep its cursor placement, so mouse is excluded. I'll write selectAsEntered as a helper: cursor at position 0 when an inputMask is set, otherwise selectAll.

The calendar popup is a special case. Focus goes to the calendar without leaving for the window, so m_entered stays true and focus-in won't select. popupCalendar therefore calls selectAsEntered explicitly after setText. Tests should check both branches: a program-set focus selects all or puts the cursor at the start for a masked field, a mouse click keeps the cursor where it points, and the calendar pick leaves the new date selected.